The path-lookup benchmarks give timings that track allocation sizes rather than the work being measured. After each iteration, glibc may hand the top of its heap back to the system, and the next iteration then faults those pages in again. Whether that happens depends on the sizes of the blocks freed last. On the virtual machines where these benchmarks run, those page faults can cost several times the measured work. The result is misleading complexity fits and noisy comparisons. The benchmarks should measure the building and lookup work alone.

The two build benchmarks each build a model inside the state loop and tear it down again. BuildGroupsWithPathLookups and BuildFlatAssemblyWithPathLookups do this over a range of sizes, and LookupAlongDeepChain walks a deep chain. When the last frees leave a large free region at the top of the heap, glibc's malloc trims it back to the system. Blocks above the mmap threshold are also unmapped on free. The next iteration then pays for fresh page faults. How much it pays depends on the block sizes involved, not on the algorithm. On a VM those faults are expensive enough to swamp the real cost and bend the Complexity fit.

I want freed memory to stay in the process. Calling mallopt with M_TRIM_THRESHOLD set to the maximum int stops trimming. Raising M_MMAP_THRESHOLD to 32 MiB keeps ordinary blocks on the heap, so they are not mapped and unmapped one by one. I'll put both calls in a small helper and call it at the start of each benchmark function, before the timed loop. That way each benchmark sets the allocator up itself, whatever order the benchmarks run in, and no global setup is needed. Setting the values more than once does no harm. The only cost is a glibc dependency: it needs malloc.h, plus limits for the maximum int.

The same noise also changes with how AssemComp::addCadModelRef grows m_path. I'm making that grow by explicit doubling and moving the ref in, so deep paths built one level at a time have predictable reallocations. A useful check afterwards is that repeated runs give stable per-iteration times, and that the fitted complexity matches the expected shape rather than jumping at certain sizes.